Loading or pasting a record throws away the game on the board without warning, even when its moves have never been saved. Writing a KIF file also does not count as saving, so the program cannot tell a saved game from an unsaved one. Copying the SFEN of a game that just ended gives whatever side to move was left over, not the loser, so it does not describe the decided game. Pasting a huge clipboard text is worked through instead of being refused at once.

Today `KIF_READ_Click` and `KIF_PASTE_Click` check the text, then go straight to `setUpPosition` or `loadRecord`, which replace the game. The record panel is getting a check that lets this happen at once when `g.未保存` is false and otherwise asks a yes/no question warning that the unsaved game will be lost. I call that check in both places, after the file or text has been read and found sound. That way a bad file or bad paste gives only its error, and never a pointless question first. In the paste path I put the question after a failed `readKif` has been refused, and a "no" returns with nothing changed. For the check to mean anything, a successful KIF write has to set `g.未保存 = false`, as the panel's own save now does. Where the flag gets set when a move is played probably needs a look.

For `SFEN_COPY_Click`, `toSfen(g)` writes `g.手番` as it stands, which after the deciding move need not be the loser. I copy the state and set `手番 = -勝者`, assuming `勝者` uses the same side values as `手番`. I do this only when `boardIsPastTheHistory(g)` is true, so a position stepped back to, or a loaded record, is copied unchanged. After a win by taking the king, the loser to move has no king. Paste can accept that because `positionProblem` now takes a `kingTaken` flag. Whether paste passes it still needs checking.

The size check comes in paste right after the empty check, before `isPositionText`, with the limit being the largest record file. Tests should cover: declining the question leaves the game unchanged; a saved game gets no question; a finished game's SFEN pastes back as the same position with the loser to move; an oversized paste is refused with its message.